When rows are left behind only at the page level, the left-behind message still begins with "0 rows and the rows of N pages". That reads oddly and can mislead someone looking at a failure report. The message should mention only the counts that are actually non-zero.

In the non-whole-table branch, LeftBehind::text() always appends the row count with "row"/"rows". It adds " and the rows of N page(s)" only when pages is greater than zero. So when rows is 0 and pages is non-zero, the output starts with "0 rows and the rows of…". The text is built from fixed pieces and never checks whether the row count matters. I want each part to depend on its own count, with the joining " and " used only when both rows and pages are greater than zero.

If both counts are zero, the message drops to the prefix followed by " left behind (…)". Whether callers ever build a LeftBehind in that state still needs a look. The whole_table wording and the first_failure suffix stay as they are.

Tests should cover three cases: rows only, pages only, and both. The pages-only case should read "the rows of 1 page" with no leading row count, and singular versus plural should hold for each count.